The fuzz_loader and fuzz_restore harnesses each carry their own copy of the engine start-up: the work-area allocation, the throwaway user stream, terminal setup, builtin registration and the driver frame. They also each have their own "call a builtin on one atom" helper. The loader harness additionally repeats the hand-assembled `twice/2` bytecode that a loader test also spells out. Anyone changing how the engine boots has to edit all of these copies and keep them in step. The fuzz harnesses should share one start-up and one call path. Behaviour, exit codes and the bytecode seeds should stay unchanged.

Right now this fuzzer's `start_engine` closes streams and releases and reallocates work areas from `default_area_sizes`. If allocation fails, it prints "fuzz_loader: no work areas" and exits with code 2. It then resets the engine modes and the error and catch chains, and builds a static user stream that discards output and never returns input. It installs a terminal, makes the startup and standard streams, registers operators and builtins, resets debug switches, and finally clears a file-level `driver` frame and runs `entry_check` on it. `load_code` pushes a handler, pushes the file atom, and calls `bi_b_load_1` on `driver`. It returns the handler's code, 0 on success, or -1 on failure. The restore fuzzer has the same body word for word except for the program name in the message, and its `call_on_atom` is the same as `load_code` once the entry is made a parameter.

So the cause is plain duplication. I want one shared fuzz-engine header and source offering a start function that takes the program name for the diagnostic, a shared driver frame, and the on-atom call. I'll keep thin local wrappers: `start_engine` passes "fuzz_loader", `load_code` forwards `bi_b_load_1`, and `driver` becomes a reference bound to the shared frame. That way the rest of each file, including mutators, run loops and `call_plain` in the restore harness, stays as it is. Making `driver` a reference means any code that reads `&driver` still gets the frame the builtins actually ran on. I want to avoid a copy that silently goes stale.

The `twice/2` seed is a second, smaller duplication. The loader test and `lists_seed` both emit the same six instructions after `emit_app3`. Moving them into an `emit_twice2` helper next to `emit_app3` in the bcasm helpers keeps the two in step. It also keeps the order app, then twice, so the emitted file text should come out the same.

The subtle points are that the static user stream and terminal must still be created once and reset on every start, and that the exit code 2 and per-program message have to survive. Tests should confirm that both fuzzers still build and run their seeds. The existing `TheMachineRunsAssembledCodeLoadedFromItsFile` test should still load the lists file and produce the same app solutions. I'd probably also check that the seed text is byte-identical before and after.